Levels can only be read from files, and the built-in level is assembled separately, so the two can drift apart. Nothing says which level a recorded walk was played on, and textures get numbered in alphabetical key order rather than the order the file writes them. What is wanted is one reader for a level file and for the built-in level's text alike. It should give each level a checksum and a one-line identity, and number textures in written order. draw_map with no level should draw the built-in one. A level path given alone must be refused with a usage message, not overwritten.

Today load_level takes a path: read_plan reads the whole file through read_file and then checks and builds it. The built-in level is something else entirely, put together in code with build_level. The scene tests have to hunt for texture slots by file name just to compare it with six-rooms.toml. There is no way to read level text that is already in memory. There is also nothing in a Level that says where it came from, so a recorded walk cannot name its level. My plan is to make read_plan take a name, a pointer and a size. load_level then becomes read_file plus that call, and the built-in level becomes the bytes of levels/six-rooms.toml compiled into the program and read the same way. That beats keeping a hand-built copy, because one reader means the same checks and messages for both.

The text reader must take exactly `size` bytes, with no trailing zero assumed. The test pins this by handing it GOOD followed by junk TOML and a size that stops before the junk. The same bytes read with the full size must fail on the junk, and the message must be named and counted from the text. Messages carry the given name in place of a path, as in "mine:6: sector 1, wall 4: …". A refused level must leave sectors null. Loading the same bytes from a file and from text must give the same walls, start and checksum. Only the name and the built-in mark may differ.

For the checksum I am using 64-bit FNV-1a over the bytes read. It is simple and has published values for "", "a" and "foobar", which the test checks directly. It also checks that changing one digit or appending a newline changes the result. The identity is "built-in" for the compiled level. For a file it is the checksum in 16 hex digits, a space, and the name with control characters escaped. The test uses a path holding a newline and an escape sequence, expecting them shown as \n and \x1b. The name kept in Level is cut to LEVEL_MAX_SOURCE bytes.

Texture numbering is a real bug. The TOML library keeps a table's keys sorted, so read_textures numbers textures alphabetically, while wall slots and the palette are meant to follow the file. I will collect the entries and sort them by the key's source position, line first and then column. The test covers the three ways TOML can write the table: inline, dotted keys, and a [textures] header with an indented key. For the header form, the text goes just before the sectors so the header captures only those keys. The existing BoundedText expectations encoded the sorted order, so entries 2 and 3 swap to match written order.

draw_map needs two behaviours checked by running the binary. Given only a picture name, it draws the built-in level, and the PNG must match the one drawn from six-rooms.toml byte for byte. Given a lone level file, or a level plus a .gif name, it must exit with status 2. It must print "draw_map: the picture's name must end in .png" and leave the level file untouched. No map.gif may be created either.

Elsewhere, the scene test can drop slot_of and build_level and compare against built_in_level() directly. It should also check that the compiled bytes equal the file's bytes. level.h gains the name, built_in and checksum fields, and the build must generate the source holding BUILTIN_LEVEL_TEXT from the file.